Today the simulator chooser opens on a bare folder tree. A user has to browse by hand to find their FS2004 or FS2002 install, which is especially hard when it sits inside a Wine prefix. The chooser should list the simulators found on disk at the top of the tree, each labelled by its folder name and Wine prefix, with the first one already selected so that OK takes it at once.

The dialog header declares a static is_simulator_root that checks a QString folder for the six subfolders aircraft, gauges, sound, effects, modules and flights. LsDirTree1PathChange uses it to turn OK on. The caller now wants a shared check that takes a std::string, presumably the one a root search also uses, so I drop the member and call it with folder.toStdString(). In its place I declare offer_simulators, which takes the found roots and the Wine prefixes. It builds shortcuts for the drop-down, sets them, and selects the first one. The header now needs <string>, <vector> and settings/wine.h.

For the caption, I strip trailing separators from the path, but never so far that the string drops below one character. If a root starts with a prefix's drive_c, the caption is the last folder name followed by the prefix caption in parentheses. Otherwise it is the full path. An empty list clears the shortcuts and leaves the earlier selection as it was. The test should check the caption, the order, the selection, and that OK is enabled. It should also check that offering none keeps the last choice and puts "/" back at the top.